Control text moves between handlers and form peers through two shapes: peers take a borrowed string_view on set and fill a std::string on get. Text is only an alias for std::string, so there is no single owned text type. Peers and handlers should exchange owned text values of one type, so that text can be moved into a control instead of copied.

Right now FormPeer::set_text takes a std::string_view and get_text writes into a std::string. The handler-facing side declares Text as an alias for std::string, with a free text_length over string_view. Because of that, ControlRef::set_text passes a view, and every peer copies it into its own storage: X11Form assigns it to its control's std::string, and NullFormPeer does the same. I want Text to become a real type in its own header that the peer interface includes. set_text should take Text by value so the caller can move it through ControlRef into X11Form's stored Text. get_text fills a Text&.

Keeping string_view on the peer boundary would preserve the copy and the split between two types, so I'm changing the interface and every override together. In NullFormPeer, set_text passes std::string(text.view()) to attempt and stores text.view() into the control. get_text assigns the stored string into the Text&, which probably depends on Text accepting a std::string. X11Form's layout calls now need view(), and building controls from descriptions needs an explicit std::string. text_length should take const Text&. Tests should check that set-then-get round-trips the text, including multibyte and invalid UTF-8, and that a failing "set text" still reports the text and leaves the control unchanged.